A JPEG with a side above 65500 pixels fails with libjpeg's own "image too big" message, while other oversized images end in the engine's "Out of memory!". Oversized JPEGs should fail with that same message, so that every size beyond the engine's limit reads alike to users and tests.

The fatal-error hook, OnFatalError, already maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to Fail(reporter, "Out of memory!"). Every other code goes through format_message into reporter.message and longjmps back. libjpeg refuses a side above 65500 pixels itself, with JERR_IMAGE_TOO_BIG, at header time. That happens before the engine's own size limit ever gets a look, so such a file surfaces libjpeg's wording instead of ours. The fix is to add JERR_IMAGE_TOO_BIG to the codes mapped to "Out of memory!". I prefer this to trying to check the header before libjpeg does, because the library raises the error inside its own header reading. The comment on the function should say why this code is included.

On the PNG side, libpng applies its own default limit on the sides, so it needs lifting as well. Then sizes beyond the engine's limit fail there alike too. The tests now read their fixtures from the fuzz folder's corpus and reproducers, and the existing 46340 and 65500 JPEG cases should still end in "Out of memory!". A test worth adding is a JPEG header claiming a side just over 65500, which should also give "Out of memory!" rather than libjpeg's text.